When a script's main function fails at run time (a bad argument, a typo'd API name, a blocked OS call, an API that cannot find its object), the error only goes to standard output. The log stays empty, nothing says which editor window ran the script or on which line it stopped, and a repeated script stays armed and fails again every frame without a word. Runtime errors should count as failures just like load errors: they should be logged with the script's name and line, kept for the window that ran the script, and a repeating script should stop at the first one and say so once.

Today `ScriptRunner::RunOnce` decides success only from the text that `ErrorLogs` captures while the script runs. Load errors and API failures such as "Cannot find nope!" write into that capture, so they reach the log and disarm the repetition. An error raised inside `main` does not: the current test shows "Runtime error:" appearing on stdout, the runner staying armed, and the log being empty. Because `RunOnce` ignores what `lua.script` reports, it treats that run as clean.

The fix is to take the result of `lua.script` and use it together with the captured text. A run succeeds only when nothing was captured and the outcome is Ok. When `main` itself failed, I add a "Runtime error: " line to the captured text so it is logged beside whatever the API wrote. In the API-failure test, the log then holds the API's own line followed by "Runtime error: a:1: Cannot find nope!". Each failure also becomes a record holding the owner, the line, and a one-line message, plus a running count, so the interface can show the failure in the window that ran the script. The owner has to come in as a new `Run` argument. Callers that pass nothing keep working because of the default.

The message needs care. Lua's own errors already begin with "chunk:line:", but an API failure's text names no place. So I use Lua's error text when there is one, fall back to the first captured line otherwise, and prefix "chunk:line:" only when the line is known and the message does not already start with it. Newlines become spaces so the record stays on one line. Syntax errors take the same path, and the test only expects them to start with "m:2:".

For repetition, I could log the error every frame, but that floods the log with the same line. I could also disarm silently, but then the user cannot tell why a repeating script stopped. Instead, `Frame` logs "Repeating stopped after an error." once and disarms. The error itself is logged by `RunOnce` before that, and since the log is newest first, the stop notice ends up at the top.

Edge cases matter here. A script can pass its first run and fail only later, so `Run` must still arm on a clean first run and leave the stopping to `Frame`. After disarming, further frames must not log again, and the failure count must rise exactly once. Stdout capture stays in the tests because Lua may still print there, and it should not leak into test output.

The tests go through a table of cases: a bad argument on line 2, a call to a nil value on line 3, the sandbox refusing `os.exit` on line 3 after a blank line, an API failure on line 2, and a syntax error. For each case the test checks the owner "editor 1", the line, that the message starts with the expected prefix, and that the prefix appears in the log. For delayed failure, a script calls `rux_set_vis` wrongly once `rux_time()` passes 0.05. The test runs frames with 2 ms sleeps, up to 200 frames, until the runner disarms, then runs three more frames. It then checks that the runner is disarmed, the count rose by one, the log holds "Runtime error: later:2: bad argument #2", the stop notice comes right after the first timestamp, and the notice appears only once.